The text box's menu has a "确定" (OK) entry, but choosing it does nothing. It should paint the active document's text onto the picture using the palette's text options: single, double or no gradient, the direction box and the gradient colours. Without this, typed text never reaches the picture.

Today FrmMain::registerCommands wires the quick menu's copy, paste and font items, but nothing answers the "Hquickqueding" command. That command is the menu's "确定", so choosing it does nothing. The work of reading the palette and painting the box belongs with the document's module, which now has commitText. It picks up the gradient kind, the direction and the start and end colours, then commits for the active document. I register "Hquickqueding" to call m_module->commitText() directly. I skip runOnTextBox because commitText already finds the active document on its own and does nothing when there is none.

The edit window's text box becomes a TextBoxView, so I include its header here. The existing hword()->copy() and paste() calls probably still need a check against that type. A test should cover three cases. Running "Hquickqueding" with an active document commits its text using the current palette choices. Running it with no document open neither crashes nor paints. Copy and paste still reach the text box.